Employees and job resources that have no picture of their own need a placeholder image, and today the program ships none. The resources should include an empty employee picture and an empty job-resource picture, each 88×88 PNG. A test should confirm that both load from the resources.

The program's pictures currently come from a drawing tool that only makes the dialog icons, the progress picture and the wait overlay, writing them as IM_DLG_ files. I am renaming the tool so that it covers every program picture. Its names now carry their own prefix (DLG_, EMPTY_), and the files go under resources/images/. I am adding two placeholder pictures drawn in the same flat style: a grey tile with a figure for the employee and a machine for the job resource, both at 88 pixels. I am not hand-drawing them in an image editor, because generating them keeps them consistent and reproducible. The resource list probably needs updating for the moved folder and the new files, and I still need to check that nothing else looks up the old paths.

The test in the employee DTO suite takes each resource name from TEmployeeConsts and TJobResourceConsts. It pulls the bytes through TResourceUtils::SaveResourceToStream and checks two things: the bytes decode as a PNG, and the result is 88×88. Each failure message includes the name, so a missing resource is easy to spot.